Converting UTF-8 to UTF-16 by appending to an existing string is on a hot path when requests are built and documents are read. The text is almost always plain ASCII. Appending it should cost as little as possible, and the output must stay the same for ASCII, mixed and non-ASCII input.

Today AppendUtf16 scans the leading run of bytes below 0x80. If the whole input is ASCII, it appends the char range with out.append(in.begin(), in.end()). Otherwise it appends the prefix the same way and passes the rest to Utf8ToWide. Appending a char iterator range to a u16string probably builds a temporary string in some library versions, which means an allocation on every call. I want to grow out once with resize and write each unit directly, casting through unsigned char. The all-ASCII case and the mixed case then become one path, with a single `n < in.size()` check deciding whether Utf8ToWide handles the tail. The zero fill from resize is cheap compared with a second allocation.

The cases to check are an empty input, input that starts with a non-ASCII byte (n is 0, so nothing is copied and everything is converted), fully ASCII input, and a mixed string. Whatever out already holds must stay untouched in front. Tests should compare the result with Utf8ToWide for each case, with out both empty and non-empty beforehand. Callers such as Put in the reader already do their own ASCII copying, so their behaviour is unchanged.